When a TSPLIB .tsp or .tour file fails to parse, the error the user sees is always in Polish, such as "nieznane słowo kluczowe", "brak ':' po", "miasto … powtórzone" or "za mało miast". A user working in English gets messages they cannot read. Every parse error from the shared TSPLIB line-reading code and from the tour and header readers should come in both Polish and English, so the application can show the one that fits. The wording, the substituted values and the line each error points at should stay the same.

Today the shared syntax code builds each error as a bare QStringLiteral in Polish, fills in values with .arg, and hands it to linie.Blad or linie.BladW. That covers an unknown keyword, a missing colon after a key, a value that is not a whole number, a DIMENSION outside 0..maksimum, and too few cities. The tour reader and the .tsp header reader build more Polish strings of their own, inline: "dane poza sekcją", "drugi TOUR_SECTION", "brak TOUR_SECTION", the DIMENSION-versus-section count mismatch, and the city-number checks in czytajIds. Nothing carries an English form, so there is nothing to switch to.

The mechanism is to pass a BilingualText holding the Polish and the English wording, and to call .arg on it the same way. That means CzytnikLinii::Blad and BladW must accept it, and I still need to check that BilingualText's arg overloads cover the argument types used here. These include QString from Tekst, long long, std::size_t, int, QLatin1String, and the three-argument form in drugaWartosc. I could wrap each message with tr(), but the error has to keep both languages, not just the current locale's. Keeping the pair also keeps the texts next to each other, which makes mismatched placeholders easy to spot.

Translating every copy of each message inline would double the places to keep in step. The tour reader has several messages that the .tsp reader probably needs too: data outside a section, a missing or repeated section keyword, and DIMENSION disagreeing with the number of cities read. So I'm moving those into SkladniaTsp as DanePozaSekcja, BrakKlucza, DrugiRaz and InnyWymiar. BrakKlucza, DrugiRaz and InnyWymiar take the keyword or section name as a const char*, and each helper is declared [[noreturn]] like ZaMaloMiast. InnyWymiar reports through BladW on liniaWymiaru, so the mismatch still points at the DIMENSION line and not at the end of the file. The city-number validation in czytajIds moves too, into NowyNumerMiasta. That pulls in the PlikTsp.h and <climits> includes and adds <unordered_set> to the header.

The order of the checks in NowyNumerMiasta matters. Non-positive comes first, then above INT_MAX, and only then the insert into ids with the int cast. A huge id must be rejected before it is narrowed, or the narrowed value would go into the set. The limit check compares ile, the count already read, with >= against PlikTsp::MaksLiczbaMiast, so the call that would add one city past the maximum fails. The caller has already handled the -1 terminator before calling. In the other messages, the numeric placeholders get the original values: id, wymiar, ile. The texts containing the raw field get Tekst(pole), as before.

The header reader's messages also need the English texts, including the long TYPE, NODE_COORD_TYPE and EDGE_WEIGHT_TYPE lists. I need to keep the supported names identical in both languages. The .tsp body reader probably has its own copies of the out-of-section, missing-section and dimension messages, and it should switch to the new shared helpers. That still needs a look.

Tests should check, for each error path, that both the Polish and the English text come out with the right values substituted. They should also check the reported line number, especially the DIMENSION mismatch landing on the DIMENSION line. For city numbers the tests need 0, a negative value, INT_MAX + 1, a repeated id, and MaksLiczbaMiast + 1 ids. A file with exactly MaksLiczbaMiast ids must still read cleanly.